The audio tests check aliased and missing outputs only with a 32-frame block that fits the announced size. The sliced path, where a block longer than announced is rendered in pieces, is checked with just one aliased pair and never with a missing output. Yet that is where aliased outputs go through a private buffer sized to the announced block. I want one test that covers a long, sliced block with three outputs sharing a buffer and one output absent. It should also confirm that a later call with no outputs at all still renders a block.

There are two separate tests today. AliasedOutputsAreRenderedApartAndMissingOnesSkipped opens an instance announced at 32 frames and processes exactly 32. Outputs 2, 6 and 8 share one buffer and output 5 is null. The test checks that the shared buffer ends up holding channel 7, that the untouched buffer still reads -7.0f, and that a process call with null outputs adds a second "block" line. ABlockLongerThanAnnouncedIsRenderedInSlicesWithItsMidi announces 100 frames and processes 1050. It aliases only outputs 3 and 4 and checks outputs 0 and 2 across every frame, then checks the 11 block lines and the echoed MIDI offsets.

The gap is in how the two cases combine. The comment in the long-block test says the aliased output's private buffer holds 100 frames. That private buffer only matters when the host block is longer than announced, because then each slice has to land at the right offset in the shared host buffer. A skipped output also has to stay skipped on every slice, not just the first. The short test never slices, and the long test never has a null output or more than two channels sharing a buffer. So a slicing bug involving aliasing or missing outputs could slip past both tests.

I'd rather fold the short test into the long one than add a third test. The long test already builds the right instance, MIDI and slice checks, and the short test's assertions become stronger when run over 1050 frames. Keeping both would mostly duplicate setup. The merged test takes the short test's aliasing layout: outputs 2, 6 and 8 share pointers[1], and pointers[4] is null. It drops the old pairing of outputs 3 and 4. For every frame it checks a small table of (output, channel) pairs: 0 and 11 render their own channels, output 1 holds channel 7 because the later channel wins, and output 3 is an ordinary untouched one. The failure message names both the output and the frame, since a single index is ambiguous when looping over several outputs. Storage 5 must still read -7.0f, which shows nothing was written to it.

I should think about the edge cases. The 1050 frames split into ten full slices and a half one, so the aliasing copy has to respect the short final slice without reading past 50 frames. The MIDI event at 1049 falls in that last slice, and the one at 1200 lies beyond the block. The expected echoed offsets stay 0, 150, 1049, 1200. The null-outputs call moves to the end. Its 32 frames fit within the announced 100, so it should add exactly one block line, bringing the total to 12.

The state tests get the same treatment alongside this. The kept-chunk check moves onto the target instance of the round-trip test, so one test covers both the chunk round trip and handing the exact returned block back.

What the merged test must pin down is this. Every frame of every listed output matches its expected sample across all slices, with the later aliased channel winning. The missing output is never touched. The block count stays at 11 for the long call, and the first line still reads "block 100 channels 12". MIDI offsets are echoed unchanged. A final call with no outputs is still processed as one more block.